Several source files no longer match the project's agreed formatting. Many statements run past the line width the team now uses, so they wrap badly in side-by-side review and in narrow editor panes. Other files in the tree have the same kind of drift: includes out of order, template headers split differently, and initializer tables packed several entries to a line. I want the whole codebase brought into line with the configured style so that a formatting check reports nothing. There must be no change to behaviour, to error message text, or to the SQL that gets generated.

In the dataset and table code, a handful of statements are written for a wider line than the current style allows. Examples are the Error throws in requireActive and TMSTable::Edit, the long chain of type comparisons in isFixedRawType, and the return in originalValueCondition that builds a text parameter. The biggest offenders are in TMSTable::Post. There, the UPDATE and INSERT statement texts are assembled as one long concatenation, and a conditional spreads its two branches across lines that overflow. The putRaw call in storePostedRow is also too long. None of these are wrong, but they are out of step with the formatter's settings.

The cause is that the code is written for a wider limit than the one the style now sets. The same gap appears in other files. The column-info and row-store code has long comparisons and memcpy-style inserts. The filter parser and the font helper have their own long lines, and so do the TTools constructor declaration and the tests. Fixing one file by hand would leave the rest inconsistent. So I will run the formatter over the whole tree and accept what it produces. I will not hand-wrap lines, and I will not pick a different limit file by file.

I need to check that every edit is whitespace-only. String literals must stay intact. The "Row cannot be located for updating" message is already two adjacent literals, and it only gets re-indented, so the text passed to arg(TableName) does not change. The same goes for the closed-dataset and empty-dataset messages. In Post, the ternaries move but keep their operands and order. UPDATE TOP (1) is still chosen when m_keyColumns is empty, and the WHERE clause is still added only when the where list is non-empty. The INSERT branch still produces DEFAULT VALUES when no columns changed. The grouping of concatenations must not change, because QString operator+ evaluation order is determined by the expression, not the layout.

A few changes in other files are more than line breaks, so they need a closer look. One test file reorders its includes: the connection helper header moves before the platform headers, because sorting is applied. I should confirm that no header there depends on being included after another. The load template in the column code is collapsed onto one line with its declaration, and that is purely cosmetic. In the server-name test, the initializer table goes from several entries per line to one per line. That is easier to read and does not change the test cases.

Besides the sources, the formatter configuration itself is what sets the limit, include sorting and template-break behaviour. I need to make sure it is committed alongside the reformatted files. Otherwise the next person's editor will reflow everything back. If there is a CI or pre-commit formatting check, it should run against the same configuration.

For verification, the existing tests matter most. The startup, DbText and DbFilter tests, and whatever tests exercise Post, Edit and storePostedRow, should pass unchanged. The statement-in-exact-form test is especially useful, because it pins generated SQL text and would catch any accidental change to concatenation. A dry run of the formatter over the tree afterwards should report no changes. That run is the real evidence that the task is done.